The FTP window's remote jobs for download, upload and removing a partial upload each spell out the same steps by hand. Each one changes into the target folder, runs the operation only if that worked, and records which of the two steps failed. Three copies of this pattern already exist, and any new remote operation would need a fourth. A fix to how folder changes are reported could easily land in one copy and not the others. I want this "enter the folder, then act" behaviour written once and shared by these jobs. What users see, including error reporting, must not change.

Today get(), put() and offerToRemovePartial() each pass a lambda to m_client->run() that builds an FtpReply. The lambda sets reply.change from session.changeDirectory(folder) and sets reply.status from the real call only when reply.change.ok() is true. Only the middle step differs between the three: session.get(name, target, type, progress), session.put(source, name, type, progress) and session.remove(name). The reply handlers then choose between reply.change and reply.status, as in endTransfer(reply.change.ok() ? reply.status : reply.change). So the shape of the reply is a contract that all three copies must keep identical.

I'll add a small template helper in an anonymous namespace at the top of the file. It takes the folder and an action callable on FtpSession&, and returns the worker lambda. The folder and action move into the closure's captures. The action returns whatever status type the session calls return. A template keeps each action's capture list intact, which matters because get and put capture a progress reporter from m_client->reporter(). I don't use std::function because it would force the closure to be copyable and adds nothing here. A member function on FrmFtp would drag the class into what is really just a free composition of steps. Each caller shrinks to its own operation, and the completion handlers stay exactly as they are.

Edge cases: when the folder change fails, reply.status must stay default-constructed and the action must not run, just as today. The folder is now captured once by the outer closure and no longer by each operation's lambda. A test should pin three things. A failed changeDirectory yields a reply whose change is not ok and whose action was never invoked. A successful change runs the action once and stores its result in status. Download, upload and partial removal still report the same errors through endTransfer and the removal handler. Other worker jobs in the project that follow this pattern probably deserve a look too.